Two programs each carry their own counting replacement for operator new: the evaluation benchmark and the no-allocation engine test. The test's copy covers only the plain forms, and the benchmark's copy has no sanitizer guard. Both should share one counter, usable from tests and benchmarks, that skips cleanly under AddressSanitizer.

Right now the benchmark includes bench/allocation_counter.h and calls allocationsOnThisThread in padloom::bench. It reads that count before and after the event loop to report allocs/event. The no-allocation engine test defines its own operator new and delete, forwarding to malloc and free, with a thread_local count. It guards that block with __SANITIZE_ADDRESS__ so it can skip the test. The bench counter replaces the aligned forms too but has no such guard. I will move the counter into tests/support under padloom::test, so it can be shared. I'll add allocationsCounted(), which reports false under AddressSanitizer. There the replacements are compiled out and the count stays 0.

Most of the benchmark's edit is the include path and qualifying the call as test::allocationsOnThisThread. The benchmark's build target probably needs to link the moved source; that still needs a look. In the engine test I drop its local operator new and use the shared query, with int64_t in place of long. The existing test already pins down zero allocations across handleEvent and the motion tick, and skips under ASan.